Motion blur with a whole length and no blending is slow on wide regions. The lines entering from above are walked eight at a time, even though at most steps they are exact translates of one another along the row. The fast path should produce exactly the same pixels as the baseline line walk. That includes wide, tall and edge-touching regions and every blur direction, so that results do not depend on the CPU's SIMD level. It also needs a test that pins this equivalence down.

Today, when `lanesFit` holds, `motion_blur` walks the lines from above in groups of eight through `walk.lanes`, from column x1 − 1 to x2 + 1, and then walks the lines from the side. I want a sweep that handles all lines from above at once when the blur replaces the destination. `sweepFromAbove` builds the per-line step counts, asks `motionSweepFits` whether the sweep applies, and returns false otherwise. In that case the existing eight-at-a-time loop runs unchanged. Blending stays on the old path because overwrite order and prior destination values interact differently there.

The risky part is exactness. Each line's column is trunc of float(a + f(d)). The sweep relies on rounding never carrying a sum across a whole number, so that a line's pixel sits at a + floor(f(d)). Steps where f(d) sits too close to a whole number are walked line by line instead. Column 0 is a hazard too, because trunc folds (−1, 1) into 0 and lines from both sides meet there. Write order also matters: which line's value survives depends on the sign of `along`. So I would rather prove the sweep equal to the walk than trust a tolerance.

The test compares outputs with `simdCap(Simd::baseline)` against `simdCap(Simd::avx512vbmi)`, using `firstDifference`, which must return "". It runs 120 trials across three shapes: 4200×41 (wide, where rounding separates lines), 23×2100 (tall), and a mid-size shape. Every other trial uses a region that spans the whole picture, to hit column 0. Angles include fractional ones, and lengths occasionally reach up to 300, with blend value 1 so the sweep is actually taken.